The kept-connection test uses the SQLite-only "temp." schema qualifier when it queries its temporary table. That makes it fail when the suite runs against PostgreSQL. The suite is being made to run on both backends. This test should still show that a temporary table lives exactly as long as the kept connection, and it should do so on either database.

The test creates a temp table named kept on the connection for a's string. It checks that the table is visible there. It then switches to b's string, which should drop the kept connection, and expects the table to be gone. Next it recreates the table and calls ReleaseKeptConnection, and expects the table to be gone again. Every read of the table is written as "select count(*) from temp.kept". That qualifier names SQLite's temp database. PostgreSQL keeps temporary tables in a per-session pg_temp schema instead, so "temp.kept" would probably fail there even while the table exists, and the first expectation would break. The other test files are being made backend-neutral in the same way. They replace group_concat, the || operator and SQLite triggers with helpers.

The simplest portable fix is the unqualified name "kept". On both backends a temp table is found first by its plain name. On both it disappears when its session ends, so the test keeps its meaning. Both throw expectations still need a db::Error when the table is missing. PostgreSQL raises a "relation does not exist" error for that, and the driver probably maps it to db::Error, but that mapping still needs a look. The rest of the test, including the rights checks, stays as it is.